A fast line series has no way to empty itself. Its points can only be read one at a time by index. Nothing identifies a series that others can keep and safely compare. Callers need to clear a series, to read all of its points in one block, and to recognise the same series later without holding a pointer that might dangle.

Today TFastLineSeries can add and reserve points, Count gives their number, and XValue and YValue read single entries. There is no clear operation, so a caller who wants to start over has to replace the whole series. The only identity a series has is its address, and that can be reused once a series is destroyed. I'll give each series a serial from a process-wide atomic counter, set in the constructor and never changed. I'll also add ClearPoints, which empties mData, frees mWaiting, re-summarises with zero points and calls Changed so the chart replots.

Points hands back the container's storage as TChartPoint. A static_assert guards this: it checks that QCPGraphData matches TChartPoint in size and in the offsets of key/X and value/Y, and that it has standard layout. An empty series returns nullptr. This also relies on QCPDataContainer keeping its points contiguous, which I should confirm. Tests should pin down that Count is zero after a clear, that serials are distinct, and that Points matches XValue and YValue.